When a table's rows hold wide characters or characters with no column of their own, tools that pad by characters push the bars on those lines out of place. The text read from such cells then comes out clipped or mixed with border characters. Cell text should follow where each line's bars really stand.

CellTextReader keeps one column_ and width_ for the cell. It reads every line between the same two borders, on the assumption that the bars sit where the rules draw them. The grid code now accepts crooked lines. Such a line has no bar at the rule's column, but it has the right number of bars in total, shifted by wide or zero-width characters. A fixed interior cannot read those lines. I want to keep the border columns as the rules draw them in left_ and right_. column_ then becomes the interior start on the line read last, found on that line itself, probably by counting bars up to the cell's position.

Finding the bars on a line and then taking the text between them needs the whole decoded line and its zero-width characters. I plan to decode it once through readLine, the way LineCharacters now does. I will keep it in lineColumns_ and lineZeroWidth_, with preparedLine_ recording which line it is, so a second look at the same line does not decode it again. preparedLine_ starts at UINT32_MAX, which means no line has been prepared yet. Straight lines should give the same text as before. One test should pin a crooked CJK row to its true cell text, with no bar characters in it. The existing test that compares one sweep against reading cell by cell should still pass.